The door's caller line only speaks raw code page 437. Modern BBS hosts often connect callers whose terminals expect UTF-8. For those callers, frames, shades and accented letters arrive as garbage, and the UTF-8 characters they type reach the door as stray high bytes. We want the line to optionally carry code page 437 as UTF-8 in both directions, with controls and escape sequences left untouched. The host's drop file should also be able to name the caller line for a port, so a DOOR32.SYS or DOOR.SYS host works without each FENK_COMn being set by hand.

Today the line layer treats everything as bytes. AppendDecoded appends data straight to line.input on a non-telnet line. On a telnet line it only folds CR NUL and CR LF into one CR, tracking afterCr. LineWriteByte pushes the single byte into output, or through telnet_send, which doubles IAC. OpenLineForPort looks only at the FENK_COMn environment variable. So a UTF-8 terminal sees raw 80h–FFh bytes, and there is nowhere for a drop-file-named line to go.

For output I want the door above the line to stay purely code page 437, so the translation belongs in LineWriteByte. Bytes at 80h and above become platform::Cp437ToUtf8(byte). Control bytes and ASCII pass through unchanged, because bells, CR/LF, form feed and ESC sequences must stay controls. The result goes through telnet_send just as the single byte did. Since UTF-8 output never contains FFh, the IAC case disappears there. Byte FFh itself maps to a no-break space.

Input is harder, because a character can arrive split across reads. I'll keep a partial buffer in LineEndpoint and feed each data byte through one function after the telnet CR handling. That ordering matters: libtelnet strips commands such as a NOP that land between the bytes of a character, and the assembler only sees data. The reverse lookup from a sequence to a code page 437 byte should be built once from the console's own Cp437ToUtf8 over 80h–FFh, not from a second hand-written table that could drift.

The edge cases follow from that design. A continuation byte with no partial open is dropped. A valid-looking lead byte followed by a non-continuation byte abandons the partial, and that byte then starts afresh as ASCII or a new lead. C0, C1 and F5 and up are not leads, so overlong forms vanish. Complete characters with no code page 437 form, such as € or an emoji, are dropped rather than mapped to something wrong. The fast path that appends the whole buffer stays only when the line is neither telnet nor UTF-8.

For the drop file, the session reading DOOR32.SYS or DOOR.SYS needs to hand a line setting for its com port down to this layer. I'll keep a small per-port array and have OpenLineForPort prefer it over FENK_COMn. An empty setting gives FENK_COMn back. Errors get prefixed "caller line". Whether the caller speaks UTF-8 is a global that OpenLine copies into each new endpoint. An inherited tty descriptor, such as a DOOR32.SYS serial handle, should also record whether TIOCMGET works, so modemLines is known for it.

Tests should pin down several things. Output should turn box corners, shades, accented letters and FFh into their characters while the controls and an escape sequence stay byte-identical. Input cases should cover letters, boxes, unmappable characters, stray continuations, a broken sequence restarting, an overlong lead, and ASCII controls. A character split across two reads should produce one key. On a telnet line, a NOP inside a character and CR NUL after it should yield the byte plus one CR. Finally, a port line set from the drop file should override FENK_COMn, and clearing it should fall back to FENK_COMn.